The test sources are not in the layout the project's formatter produces. In the white-furnace PBR test, the case table is aligned with extra padding spaces. Elsewhere, some long statements run past the line limit. These sources should be brought back to formatter-clean output, with no change in behaviour, so formatting checks pass and later diffs stay small.

In `WhiteFurnaceShowsTheBackground`, the `cases[]` initializer holds six brace-initialized rows of metallic, roughness, transmission and two tolerances. The first column is padded wider than its longest entry needs, so the rows do not match what the formatter emits for aligned brace lists. The fix is to drop the surplus spaces so the columns align the way the formatter would. No value changes, and the loop over `cases` keeps reading the same numbers.

I'm not hand-aligning the table in my own style, because the formatter would undo that on the next run. In the sky-light test I wrap the overlong `c` expression and the `a.push_back(...)` call the same way, to bring them inside the column limit. Since only whitespace changes, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files is what should now come out clean.